Formatting numbers with a mask is a noticeable cost in large reports. A report calls formatNumberMask thousands of times with a handful of masks, and the same amounts come back over and over: prices, rates, zeros. Today every call copies the parsed mask out of its per-thread store and formats the value from scratch, even when the same mask, value and locale were formatted a moment earlier. Repeated values should come back quickly. The text must still always match the locale asked for, and memory must stay bounded when most values appear only once, as with running totals.

Today formatNumberMask rejects non-finite values, sends an empty mask to formatFloatGeneral, and otherwise calls parsedMask. That function keeps a thread_local QHash of up to 256 parsed masks and clears it when full. It returns a ParsedMask by value, so each call copies the section texts and the parsed sections before any formatting starts. The formatting itself then picks the positive or negative section, checks the zero section, and maybe prepends a minus sign. None of this work is kept between calls, so a report pays the full cost for every repeated amount.

I'll give each ParsedMask a memory of the texts it produced last, held next to the parse in the same store. For that, parsedMask has to return a reference. It uses find instead of constFind and returns the stored element, including the freshly inserted one. The reference stays good only until another mask is requested, since an insert can rehash the hash or clear it, so the caller must use it right away. I'll move the body of the formatting into a helper that takes the parsed mask, and have formatNumberMask do the lookup around it. I'll also cache a std::nullopt result, so a value the mask can't format isn't retried each time.

The key is the value's bit pattern through std::bit_cast to quint64, not the double itself. That way -0.0 and 0.0 are separate exact keys and equality on doubles never comes into it. NaN and infinities never get that far, because the isfinite check runs first. The text depends on the locale as well. I could put the locale into the key, but a report rarely switches locale mid-run. So each mask remembers the locale its texts were made in, and I clear the memory when a different locale arrives. Alternating locales then costs a re-format, never a wrong text.

Memory needs a limit, because running totals are each seen once. I won't write an LRU. At 4096 entries the memory simply starts over, like the mask store does at its own limit. The date text code gets the same kind of memory, kept by Julian day and cleared when full.

The test should switch between the C and German locales over several rounds with one mask. It should check grouping and decimal separators, the parenthesised negative section, the zero section for 0.0 and for -0.001, and the same value under a second mask, so that texts can't leak between masks or locales. It should then format more distinct values than the memory holds and check that the first value still comes out right afterwards.